In the Qt build, clicking during an abortable glide does nothing until the animation finishes. The host can't peek at Qt's event queue, so MouseButtonQueued always returns false. A click should end an abortable glide at once and then take effect. Non-abortable glides must keep leaving input untouched.

Today QtHost::MouseButtonQueued just returns false, so Glide never sees a click and an abortable glide always runs to its end. The fix is to let the host be told when button presses matter. Host gains WatchMouseButtons(bool). Glide switches watching on for an abortable glide and off when the glide ends, including when it ends early; a scope guard is the natural way to get that. The Qt side then holds input back while watching and notes any press or release, so the click still acts after the glide. I'd rather keep one explicit watch window than poll or dispatch events mid-glide, because dispatching would run the click in the middle of the animation.

The test host in this file has to follow the new interface. It records each WatchMouseButtons call in order in a watches vector. It also reports a queued button only while the latest watch is on, which mirrors the Qt behaviour, so a test can't pass on a click the real host would never see. The test should pin down three cases. An abortable glide that runs to its end watches {true, false}. One ended by a click also watches {true, false}. A non-abortable glide makes no watch calls at all.